Anything that talks to the relay through the sign-in store's client can end up holding a stale client. Editing the relay URL builds a new client, but a store or view that took the old one keeps using it unless it reacted to a change signal at exactly the right moment. It can also outlive the sign-in store itself. Consumers need a way to always reach the client of the moment, and to get nothing once the sign-in store is gone. The test helpers that silently carry on after a failed setup step should also stop the test where the setup fails.

Today `AuthStore` owns `m_client` and `rebuildClient` replaces it. When a stored session applies, it is swapped in only if it differs from the current client, and a fresh `RelayClient` is built for a new URL. Each replacement emits `clientChanged`. A consumer that wants the current client has two options. It can hold a `RelayClientPtr`, which goes stale after an edit. Or it can subscribe to `clientChanged` and rewire itself every time. Every consumer has to get that subscription right, and nothing stops one from keeping a pointer past the store's lifetime.

I'd rather hand out a small source object that reads the client when it is called. `AuthStore::clientSource()` returns a callable that captures a `QPointer<const AuthStore>` and answers `store->client()`, or `nullptr` once the store is destroyed. Consumers keep the source and never the client. They then see the new client right after `setRelayURLString`, with no signal plumbing. With that in place, `clientChanged` has little left to do. I'm dropping its emits from `rebuildClient`, and the session branch simply assigns `session.client` without checking whether it differs. Any remaining connections to that signal elsewhere still need a look and must move to the source.

The source needs a few edge cases pinned. A default-constructed `ClientSource` must give `nullptr` instead of crashing. A source must also be able to insist on a client: its `required()` throws a `RelayError` with the message "not signed in" when there is none. Callers that cannot proceed without a client get a relay-style error they already know how to report. The test needs `relay/RelayError.h` for that.

Separately, the `storeToken` helper in this test fixture is a void function with `ASSERT_TRUE` inside it. A fatal assertion there only returns from the helper. If the keychain refuses the token, the test keeps running against a state it never set up, and it fails later with a misleading message. I'm changing it to return `::testing::AssertionResult` with a message naming the URL, and every call site becomes `ASSERT_TRUE(storeToken(...))`. The same pattern appears in other test helpers: the provider credential `store`, `registerFolder` in the project store tests, and `link` and `writeFile` in the guide detection tests. `writeFile` moves into the shared `support/FileTree.h` as one version that reports the failing path and the error string. `KeychainHelper` now lives under `platform/`, so includes change to `platform/KeychainHelper.h`.

The edit test, `AnEditGetsANewClientWithThatURLsTokenAndBootstraps`, counts `clientChanged` emissions, and that signal no longer fires. Instead it records `store->client()` before `setRelayURLString` and expects a different client afterwards. It keeps its checks that the new client has the second relay's base URL and the stored token, signs in, leaves the first relay untouched, saves the edited URL and leaves the older token account alone.

A new test should cover the source itself. It makes a store on one relay, takes the source, and checks that the source gives a non-null client equal to `store->client()`. After an edit to a second relay, it checks that the source follows the new client and its base URL. After `store.reset()`, the source should give `nullptr`, and `required()` should throw a `RelayError` whose message is "not signed in". If it doesn't throw, the test should record a failure. Finally, an empty `ClientSource` should give no client.